The main window has no device control page yet. The tab that should come first, "VX7100", is missing. In demo mode nothing loads the page's default values. Refreshing the register combos does nothing for the DIM frequency and DIM on-time readouts. The device ID and revision reported by that page never reach the window, and its PEC error indicator and comm-event handling are not hooked up. The VX7100 control page should be added as the first tab and wired into register reads and writes, demo mode, status reporting and comm events, so the device can be driven from its own page.

Right now createPages builds the hidden frmMainPage and then stops at a comment describing the pages still to come. The first of them is the device page on the "VX7100" tab. In the header, m_devicePage is a plain QWidget pointer that is never set. Two places in the window wait on it. connectOnce sets demo mode and the "Demo Mode" label, and has only a comment where the demo defaults should load. slt_updateComboRegs is empty apart from a comment. So the demo path and the combo refresh both do nothing for the device, and nothing routes the page's register traffic through m_mainPage.

The comment in createPages already spells out the wiring. sig_readRegister and sig_writeRegister go to m_mainPage's slt_readRegister and slt_writeRegister. sig_devID and sig_revID go to our slt_devID and slt_revID. m_mainPage's sig_updatePECERRwidget feeds the page's slt_updatePECERRwidget. SystemManager's sig_commEvent goes to the page's slt_commEvent. I'll follow that comment, including Qt::DirectConnection on the comm event as it asks. Probably that is so the page sees each event at once, in the emitting thread, and not queued. The page is added first so the tab order starts with "VX7100". The remaining pages (RegMap and the rest) keep their notes below it.

The page also wants to report plain notes to the user. I'd rather not give it a pointer back into MainWindow. It will emit sig_statusMessage, and a lambda here shows the text in the status bar for a fixed time, held in a named constant next to the others (8000 ms). Keeping the page unaware of the window matches how the other pages talk through signals.

In the header, m_devicePage becomes a frmVX7100 pointer, forward-declared, with a devicePage() accessor alongside mainPage() and logPage(). That lets connectOnce call loadDemoDefaults(), and lets slt_updateComboRegs call readDimFreq() and then readDimTon(), in the order the comment gives. One edge case: both callers now dereference m_devicePage with no null check. I have to make sure createPages runs before any connect attempt or combo refresh can fire. Probably it runs from the constructor, but I should check the call order. frmVX7100 itself has to provide every signal and slot named here, with argument types that match, so it builds alongside this.

A test should check these things. The first tab is titled "VX7100" and is the page that devicePage() returns. A read or write request from the page reaches frmMainPage. Emitting sig_statusMessage puts that text in the status bar. The demo branch of connectOnce leaves the page holding its demo defaults. slt_updateComboRegs triggers both DIM reads in order. A comm event from SystemManager reaches the page synchronously.